The windowed scanner makes every caller supply filter settings through a hook that it calls the first time an "@" shows up. Yet the must-contain and must-not-contain filters are now applied at a file's turn, not during the scan. Collectors such as the text collector return empty filters only to satisfy that hook. The scan should take a plain address sink and leave filtering to the file's turn.

Right now WindowedScan holds a Hooks reference. Hooks is an AddressSink with an extra FiltersAtFirstAtSign method. In ScanPiece, the first time an "@" is seen it sets sawAtSign_, fetches the filters into filters_, and passes them to ScanText or ScanTextToday along with the hooks as the sink. Filtering is meant to happen when a file takes its turn, so this fetch is dead weight. TextCollector just returns {}, and the tests and fuzzer carry filter plumbing that only feeds the scan. I'll drop Hooks and filters_ and have the constructor take AddressSink& stored as sink_. That also removes the filter_settings.h include here. I keep sawAtSign_, because the early return for text with no "@" still relies on it. I won't keep the hook as an optional no-op. One path for filtering is clearer than two.

The ScanText and ScanTextToday signatures lose their filter argument. Every caller has to follow: the collectors, the tests, and the fuzzer. The fuzzer no longer reads filter bytes and compares against ReferenceScan(text, {}). The folded-form filter test goes away here, and that behaviour probably needs pinning where the file's turn applies filters. Windowed and whole scans should still give the same addresses under both rule sets.